Every GUI test that opens a book waits for the start-up enabling pass to finish, and each one writes that wait out by hand. They poll the same two timers but disagree on the rule. Some use QTRY_VERIFY's default timeout, some testenv::kProgramBound, some a literal 60000, and one helper kStateBound. I want one shared, named wait, so that every test waits the same way and the rule lives in a single place.

Right now this test file, and several others, check that the start-up pass is over by polling whether both w->timerenabledtrue->mode() and w->timerenabledfalse->mode() are 0. In one place that check sits in a bare QTRY_VERIFY. In two places it is a QVERIFY2 around QTest::qWaitFor with kProgramBound and the message "the start-up enabling pass". Elsewhere the same check uses a literal 60000, or kStateBound in the openBook helper. So the wait itself is copied everywhere, and its timeout differs from file to file. Each test also depends on Window1's timer members and what their modes mean.

My plan is to add bookfixture::settled(const Window1&), next to open and prepare. It returns a bool, so it fits both QVERIFY and the openBook helper's "return nullptr on failure" path. A QTRY macro cannot do that, because it only works inside a function that returns void. I still need to decide which single timeout settled uses, probably kProgramBound, and confirm that is long enough for the tests that now wait 60000.

The surrounding assertions stay as they are, for example that findbox is disabled afterwards. That keeps the existing tests checking that settled really waits for both steps of the pass.